The font benchmarks time glyph lookup on its own: cold and warm cache, stb_truetype rasterising uncached, and the glyph cache at several sizes. None of them measures what a screen actually pays for text. That cost includes the canvas's clipping and blending into a framebuffer. I want a benchmark that draws the same 1,000-character Chinese paragraph through the canvas into a display-sized memory LCD (1400 × 730), with the cache already warm, at the same font sizes as the others. Its result should sit beside the glyph-only numbers, so we can see how much of text cost is drawing rather than lookup.

Today the benchmark file measures the paragraph's glyphs only through the font and its glyph cache, with an uncached stb_truetype baseline. It has nothing that goes through canvas_draw_text, so lookup, clipping and blending into a real framebuffer are never timed together. I want one more benchmark, registered with the same 12, 16, 18 and 32 arguments and microsecond unit, so it reads straight across from BM_font_glyphs_warm.

The setup has to look like a real app's. I create a BGRA8888 memory LCD of 1400 × 730 and set up a font_manager_t with the font from the existing make_font helper. I point a canvas at both, set the font by name ("bench") and size, and set a dark text colour. Canvas and font manager need system_info to be set up, so I call system_info_init first and system_info_deinit at the end. Teardown runs in reverse: canvas, font manager, LCD. I'm assuming font_manager_add_font takes ownership of the font, so I don't destroy it separately. That deserves a check against font_manager_deinit. The canvas header, font manager, system_info and lcd_mem headers all need including.

Drawing the paragraph as one string would mostly draw off-screen and be clipped away, which understates the blending work. So I split the text into lines of w / (size + 1) characters, which roughly fits a row of full-width glyphs. Each line goes at y = row * (size + 2), and rows wrap modulo h / (size + 2) so every line lands inside the frame. The last line takes whatever remains, so the character count always comes to the full paragraph. At size 32 that gives 42 characters per line and 21 rows, and 1,000 characters need 24 lines. The modulo therefore matters: it overdraws from the top rather than drawing below the bottom.

To make the cache warm, I run the draw once before the timing loop. That keeps cache fills out of the measurement, matching the warm-glyph benchmark. Inside the loop, ClobberMemory stops the compiler treating the framebuffer writes as dead. Items processed is iterations times PARAGRAPH_LENGTH, so the throughput compares per character with the glyph benchmarks.

The text comes from the existing paragraph() helper, copied into a wchar16_t vector so I can pass pointer and length. Nothing else in the library changes for this. The 1400 × 730 frame stays well inside 32-bit sizes, so the LCD creation guards that other parts of the project are adding are not a concern here. The header comment at the top of the file needs updating to describe the canvas run.